The option-parsing and startup code in this file does not match the project's formatting style. The if/else-if chain in parse() puts each branch body on the same line as its condition. The loopback check in main() wraps a short statement across two lines. The file should be reformatted to the house style so that automatic format checks pass and future diffs stay small. Behaviour must not change.

In parse(), the branches that assign option values are written as one-liners: `if (a == "--address") o.address = v;`, and so on down to `--retry-max`. The final `} else usage(...)` also sits on the closing brace line. The formatter configuration probably forbids a statement body on the same line as an if/else when the chain mixes braced and unbraced branches. The `--ex-threshold` branch needs braces, so the whole chain ends up in the broken-out form, with each body on its own indented line. In main(), the reverse applies. The `!isLoopback(host) && token.empty()` check with its usage() call fits within the line limit, so it collapses onto one line, like the neighbouring `splitListen` and `tokenFile` checks.

I am only moving whitespace and line breaks. I'm not adding braces to every branch, because that would go beyond what the formatter produces, and a later formatter run would then disagree. The conditions, the order of comparisons, the usage() messages and the strtod handling for `--ex-threshold` all stay exactly as they are. No test needs updating. The existing option-parsing tests, if any, should still pass unchanged, and a format-check run over the file should come back clean.